While a cut or conversion runs, the only sign of progress is the bar inside the main window. If the window is minimised or covered, the user cannot tell how far the job has got. They also cannot tell when it has ended, or whether it finished, was stopped, or failed. The desktop should show the task's progress while it runs and report its outcome when it ends, including the output file where there is one. That way a user can get on with other work during a long job.

Progress today goes only to the in-window bar. cConvert_Progress clamps the job's value, which can be -1 or above 100, into the bar's range with qBound. RunTask builds a CutTask, computes sOutput inside the try block, and after the catch calls RemoveUnfinishedOutput. After that nothing tells the outside world how the task ended. I want a small object that owns the desktop side (taskbar progress, end notification), created once in ConnectTask with the form as its parent. The form would then feed it two things: the progress value and the end result. Keeping the platform code out of frmMain means the form doesn't grow conditional desktop code.

For progress I pass progress->value() after it is set rather than iProgress, so the desktop sees the same clamped value as the bar, never -1 or 120. For the end report I need the output name after the try block. So sOutput has to move out of the try scope and start empty. When GetOutputFileName throws, the report gets an empty name. The report object should probably treat an empty name as "no file to point to".

I call Ended after RemoveUnfinishedOutput, passing bFinished and bStopAsked, so the report can tell done, stopped and failed apart. By then an unfinished file is probably already gone. A test should check that progress stays within the bar's range and that a stopped task is not reported as finished. The DesktopTaskReport class itself, and the m_pTaskReport member in the header, still need writing.